The JSON that `report --json` prints does not follow the one field schema that every other command keeps. In that schema, "device" is a string, but the report uses it for an object. "values" is an array of a different shape in other commands. "configuration" is sometimes a text and sometimes an array. Snapshot times also carry no UTC offset. The report's JSON should use the same names for the same things as the other commands and match the schema the README documents, so that one parser works across all commands. Every time in it should be unambiguous.

Today ReportJson builds an object with a "device" member holding an object (with "source" and "demo" among its fields). In the shared schema the CLI tests enforce, "device" is a string. Each change entry lists what was sent under "values", but elsewhere "values" means a command's register values, not parameter/register/old/new records. The worst case is "configuration": it becomes either the note text from noConfigText or the sides array, depending on whether the device kind has a configuration. A consumer has to test the type before reading it. Snapshot entries emit s.time as is. As the test comment notes, their names carry local time only, so the time says nothing about the zone.

The fix is to rename rather than loosen the schema. Widening "device" to accept objects, or "values" to mean two shapes, would break the rule the schema states: the same name means the same thing everywhere. So the device block becomes "deviceData", and the change records become "writtenValues". The journal prints the same change records, so its tests move to "writtenValues" as well. For the configuration I split the one polymorphic field into two. "sides" is always the array, shaped as `config --json` gives it. "configurationNote" is the text when haveDevice is set and noConfigText is non-empty, and null otherwise. That way each field has one type (or null). Snapshot times go through Iso with the snapshot's zone, so they carry an offset like the other times should.

The schema map and CheckAgainstSchema currently live inside the CLI test file. To check report output I move them into a shared test-support header that the report tests can include too. I tie that header to the README's documented schema rather than a second copy that can drift. The new names ("deviceData", "writtenValues", "configurationNote", "snapshots", "time" and the rest) have to be in the README's schema. Otherwise the new checks fail. I should look over the README's report section and anything else that reads report JSON, such as the PDF path, for the old names.

One edge case is a device kind with no configuration. There "sides" is whatever sides holds, probably empty, and the note explains why. Another is the demo versus real device split. Both reports must pass the schema. The demo one is the richest, with a fill and a change, so it exercises the most fields.

The tests should pin several things. side1Addr now reads from "sides". The report after a write passes CheckAgainstSchema. The `--demo` report passes it too. The "source" and "demo" fields are read from "deviceData". The refused and adjusted flags are found under "writtenValues". Every "time" in both snapshots and changes matches a full ISO timestamp with a ±hh:mm offset. I assert that snapshots are non-empty first, so the loop cannot pass vacuously. Changes probably already emit offset times, but checking both lists keeps it that way.